The record store follows a symbolic link sitting at its working list path. Appends, indexing and record lookups all go through to whatever file the link points at. Someone who plants a link there can make the store write into, or read records from, an unrelated file. The store should treat its list path as its own plain file. If a link is found there, storing or reading should fail with the usual error, and the link's target should stay untouched.

Today `StoreRecord` appends through `AppendToFile`, which opens with `O_CREAT` and follows links. `CatchUp` sizes the file with `::stat`, which also follows links, and then opens it plainly. `LoadRecord` opens the path plainly as well. So a link at `path_` is indexed, read and appended to as if it were the list. Nothing in this class checks what kind of file the path is.

I don't want a separate link check before each open, because the path could change between the check and the open. Instead, the opens themselves should refuse links. `AppendToFile` gets a way to ask for `O_NOFOLLOW`, and `StoreRecord` asks for it. The two read opens add `O_NOFOLLOW` directly. `CatchUp` switches to `::lstat`. When the path is a link, its size is then the link's own size, not the target's, so it probably differs from `indexedBytes_`. The following open then fails and throws "Unable to read" instead of indexing the target's lines. A missing path still takes the `lstat` failure branch and clears the index as before. The helper header and the read-side callers of `ReadWholeFile` need the matching option too.

The test should put a link at the list path pointing to a file whose contents are known. `StoreRecord` must throw `Z39Error` and leave that file byte-for-byte unchanged. Next, give the target a line that looks like a record and check that loading through the store does not return it. It probably should throw.